Two spots in the registry file parser source do not match the project's formatting style. One is a wrapped condition in `logicalLines` that breaks at a different point than the formatter would. The other is the multi-line empty body of the `RegFileError` constructor. Bring both into line so that running the formatter produces no changes and style checks stay quiet.

In `logicalLines`, the else-if condition that joins a continuation line is wrapped after the `physical.back() == L'\\'` check. The `physical.front()` comparisons start on the next line. The formatter fills each line up to the column limit before breaking, so it pulls the first `physical.front() != L'"'` comparison onto the upper line and wraps only the `L'['` test. The `RegFileError` constructor has an empty body written as braces on two lines, and the configured style collapses that to `{}`.

These are whitespace-only edits. The operands, their order and the short-circuit evaluation all stay the same, and so does the constructor's message building with its "line N: " prefix when `line > 0`. Because nothing changes behaviour, no new test is needed. The existing parser tests should still pass unchanged, and the real check is that the formatter reports a clean diff afterwards.